The preferences app tests are stuck on the old layout. The graphics-card dialog, its list control and the GL config helpers now sit under the shared UI, controls and view areas instead of the viewer folder, so the test file's old viewer-folder includes no longer point at those headers. The tests also call the view's shadow-info accessor directly, and the view no longer offers that as public API. The tests need to build against the new layout and keep checking that the shadow bar and shadow panel drive the model's shadow settings.

This test file pulls GLConfigUtils, GraphicsCardDlg and GraphicsCardListCtrl from the viewer folder. Those now belong with the shared UI: the dialog under ui, the list control under ui/controls, the config helpers under view. The graphics card property page already includes the dialog and the list control from there and uses GLConfigUtils::kColorWarning. So I move the three includes to their new paths and leave the rest of the viewer includes (MainFrame, ViewerApp, ViewerView, CommandIds) as they are, since the tests still drive the running viewer through them.

The second need comes from the view's header. Going by the other test files, GetShadowInfo, SetupLights, IsViewFromAbove, HasStencil, GetStencilBits and ApplyLightValues no longer read as public calls on the view; the public part ends with the model view's own operations, followed by a protected section for the window and offscreen views to build on. I could make GetShadowInfo public again just for tests, but that undoes the narrowing. So these tests go through the shared test-support ZphViewProbe, which the shadow screenshot test and the render timing code already use, and build it on the spot as ZphViewProbe(*View()).GetShadowInfo(). The probe is cheap and lives only for that statement, and the returned pointer belongs to the view, so keeping it after the probe is gone is fine as long as the view lives.

Two tests read shadow info: the one checking that the shadow toolbar shows the model's shadow time, and the one that turns shadows on in the shadow panel and expects darker ground. Both keep their null-pointer assertion. What they test stays the same: the bar's time matches GetShadowTime, and shadows set up through the panel change the picture. The only thing to confirm is that the file compiles and both tests still pass.